The simulated device keeps no record of the requests a client sends, so a test cannot check what a client asked, in what order, over which connection, or what answer it got. Faults can only be switched on for a whole session. They cannot start or stop partway through a save sequence. We need an ordered record of requests, each with its answer, with config stores counted separately. We also need a way to plan a fault to fire at a given store number, so tests can break a multi-store save in the middle.

Today Device keeps only aggregate counters, such as storesAccepted_ and readsAnswered_, plus a play log. Session::Handle copies device_.faults() once at the top and applies dropAfter, silent, stall and delay uniformly. Nothing records individual requests, and nothing ties a fault to a particular store. I'll add a RequestNote struct to the device header and a deque-backed log capped at kRequestLogSize. Numbering is global and gapless, so NoteAnswer can index directly from the front entry's number. It has to ignore numbers that have already been evicted. Unanswered entries keep the kNotAnswered sentinel, which is INT32_MIN because every real status is a plausible int32.

Noting and consuming the at-store plan happen in one call under the device mutex. That way two connections cannot claim the same store number or both run the same planned command. The planned command is erased once taken. Session then acts on it: drop closes the connection, reboot calls hooks_.reboot and closes, and anything else goes through hooks_.control. Faults must be read after noting, not before as today, so a "silent 1" planned for this store applies to it. Control frames are not noted, so their use of requests_ stays unchanged. Session needs a connection number, which defaults to 0, and the server probably needs to pass one. Summary should also report store requests.

The test should cover several points. A store whose planned command silences it stays unanswered. A later plan that clears the silence lets the next store answer normally. A reboot on a store closes the connection with no answer. A read gets no store number. Per-connection request numbers skip control frames. A plan for a store number never reached stays pending.